The upgrade dialog's title bar does not come out as intended. The window should have only a title and a close button, with no minimize or maximize controls, and it should not be resizable. Also, in the bottom row the progress text next to the progress bar is too cramped for its content. Please fix both so the dialog looks clean.

The TUpgradeForm constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably ignores the per-button hints and applies the platform's default decorations, so the title bar may not show exactly a title and close button. Adding CustomizeWindowHint makes Qt follow the hints as given. I could set a custom frameless title bar, but that is far more work and would lose native behaviour. I still need to check on each target platform that the close button and title really appear with the new flags.

In AdjustLayout, ProgressBar is at x S(20), width S(110), and ProgressLabel starts at S(136) with width S(134). The bar ends at S(130) and the label at S(270), just before InstallButton at S(276). I will narrow the bar to S(86) and move the label left to S(112), widening it to S(158). The label still ends at S(270), so the buttons stay where they are. A quick check should confirm that the longest progress text fits at several scale factors of S, and that the bar stays readable at its smaller width.